Restore treats entry names too crudely, and it forgets file permissions. Every "\" is taken as a folder separator, so a file an archive made on Unix calls "a\b.txt", or such a file in an output folder, comes back split into folders. Harmless names such as "..gizli", "v2../x" or "Disk D:/x" are refused as unsafe. Restored files also lose the permission bits their backup kept. Restore should read names by where they came from, refuse only names that truly climb out, reject damaged archives before any file reaches the target, and return files with their recorded permissions.

Today `ResolveSafeTargetPath` turns every "\" into "/", drops leading separators and returns nullopt for a folder entry. It then refuses the name on a NUL, on any "../" anywhere, on any name starting with "..", and on any ":/". These are substring tests, not tests of parts. So "..gizli" and "v2../..gizli/..." are refused, "Disk D:/x" is refused, and "x/C:\y" is refused even though it stays inside the target. Since the replacement is unconditional, a Unix name with a literal backslash is always split into folders. The same happens to a native Linux file name in an output folder.

I want the caller to say where the name came from, with three origins: a DOS/Windows archive (also our older archives), a Unix-made archive, and a file of an output folder. Only the Windows origin turns "\" into "/" in the path it returns. The other two keep it as an ordinary character, so "a\b.txt" from Unix becomes one file and "sondaki\" is a file name rather than a folder entry. The checks themselves run on a separate copy of the name. For both archive origins, "\" counts as a separator in that copy. I considered trusting the Unix flag fully, but an archive that climbs out when unpacked on Windows should be refused everywhere. That also lets the writer's name rule state "exactly the names the restore would refuse". For folder files nothing is translated, because in a Linux name "..\x" cannot climb out.

The checks become part-based. After the NUL test, I split the judged copy on "/". The name is refused with the unsafe message if the first part is "..", or if any ".." has more parts after it. For archives only, it is also refused if the first part is a drive prefix: an ASCII letter followed by ":". A trailing ".." such as "a/..", or "a\.." in an archive, is not called unsafe. It falls through to normalisation and hits the existing "resolves to the folder itself or outside" message, as "." already does. "a/b/.." still resolves to "a". Non-UTF-8 bytes in Unix names pass through untouched. The default argument keeps existing callers on the Windows reading until I update them. The ZIP path has to pass the origin its reader reports, and the folder walk has to pass the folder origin.

Because a name now maps differently by origin, two entries can land on the same path, for example "a\b" and "a/b" in a Windows archive. One would silently overwrite the other. I will list the archive's file entries with their targets up front in `ListArchiveFiles` and raise if two collide, treating it as damage. Structure and CRC checks move into `TZipReader`, whose interface and checks still need a look. `ExtractZipToFolder` takes the reader's work, so the local extract buffer goes. Either way, damage stops the operation before anything reaches the target.

For permissions, extraction records each entry's Unix mode in a map keyed by staged path. `RestoreFolderTree` passes that map, and `RestorePlainFile` gets an optional mode. Applying the mode opens the placed file with O_NOFOLLOW, checks with fstat that it is a regular file, and fchmods it with the mode masked to 0777. That masking drops set-id and sticky bits, and a link swapped in is never followed. On a file system without Unix modes the fchmod simply fails, and the file keeps its private unpack mode. Folder and encrypted restores should take the mode from the copy or the ".mbe" file; that probably lives in the copy and decrypt paths.

Tests should extend the escape-guard table with an origin column. It should cover harmless dotted and colon names, drive-rooted and climbing names under both archive origins, Unix names with backslashes, and folder names that look Windows-like. Further tests should cover colliding entries, a CRC mismatch refused with an empty target, and recorded modes applied without set-id bits.